The `ports` command should also say which resource library, and so which language of texts, the program is using. Today it prints only the port listing, or "no port found for USB ID 1209-0318". Users and support then cannot tell, when messages come out in an unexpected language, whether a library was found or the built-in Japanese texts were used, and why.

The `ports` command prints one line per recorded port, with its state and location. It may follow that with a note about a busy port, or it prints the plain "no port found" line. Nothing says where the message texts came from. I want one trailing line that starts with "resource library: ", names the source, and gives the reason. For a copy with no library beside it and a locale that names no language, the line should read: built-in Japanese (no library in place; LC_ALL=C names no language).

The tests run the build's copy with the caller's environment, so the reason part would depend on the developer's locale. I'll have `RunPorts` pass LC_ALL=C through the child options. That makes the expected line fixed, and each exact-match test can append it. Both the listing case and the empty case end with the line. The located-run test uses a different runner, so it probably can't predict the locale. It should cut the output at the last "resource library: " and compare only what comes before. Other tests now pin the built-in Japanese texts themselves: the box buttons with their access keys, and the exact log-write warning text. The status line becomes wrapped and taller.